Scanning text for secrets is slow on large inputs, such as file reads, because every byte is a possible start. The scan should skip positions that cannot open any rule, so it gets faster, and it must still find exactly the same spans it finds today.

Today find_secrets tries its rules at every byte that kMayStartSecret allows. Ordinary text is full of such bytes, so nearly every position pays for the rule checks. I plan to change the main scan so it skips a position unless the byte pair there starts some rule. Pair starts come from a compact table built at compile time. Token prefixes are allowed only at a word start, and only before a matching third byte. PEM lines, "--" options, key prefixes and "eyJ" are also covered, and so are assignment signs, which accept any following byte. This is easy to get subtly wrong. A prefix of two bytes, or a rule that only ever needs its first byte, could be dropped without anyone noticing.

So I keep the old every-byte scan as find_rule_secrets_bytewise, declared in this header as a slower reference with no known values, and test the two against each other. The test should cover every token prefix, the key and option openings, and near misses of each: a prefix cut short, cut to two bytes, or with a changed last byte. It mixes these with fillers and compares the spans found. Separately, fs_read can skip building a redacted copy of the window when no secrets are found.